Descriptors cannot carry a file path longer than 255 bytes. The only way to pass text is the string type, whose length is a single byte. The host cuts a longer value at 255 bytes, and the settings text form rejects it outright. A scripted export has to tell the plug-in which file to write, and real paths often run past that limit. A shortened path names the wrong file. Descriptors need a way to carry a whole path of any length: written by the plug-in or the host, read back intact, and able to survive the settings text form.

Here is what the code does today. `Serialise` writes a string as one length byte followed by at most `kMaxText` bytes, so anything longer is quietly truncated. `Deserialise` reads `typeString` back with a `uint8_t` length. `GetStringProc` fills a `Str255`, and `ParseDescriptorItem` fails any quoted value longer than 255 bytes. The read and write proc tables end with the string getter and setter. No item type exists whose text can be longer than that.

The limit is right for settings, which are short words. It is wrong for a file path. I don't want to widen the string length itself. Every handle already written with a one-byte length would then misread, and a `Str255` getter could not return the extra bytes anyway. So I'm adding a separate `alis` type, `typeAlias`. Its serialised length is a `uint32_t`, so existing string data reads exactly as before. Following the alias convention, the value travels in a handle holding the zero-terminated path. `GetAliasProc` and `PutAliasProc` go at the end of the two proc tables, and the header's counts rise from 8 to 9 and from 7 to 8. A plug-in can then check `numReadDescriptorProcs` before calling the getter on an older host.

In `Deserialise` I'm folding the alias case into the string branch. It takes a byte or a word depending on the type, then applies the same `in.left >= n` check before copying, so a truncated buffer still fails cleanly. `GetAliasProc` refuses any other item type with `errWrongDescriptorType`. It also refuses a size that cannot fit an `int32_t`, and it allocates one byte more than the text for the terminator. The copy only fills the text bytes, so whether `NewHandle` clears that last byte still needs a look. A reader that treats the result as a C string depends on it. `PutAliasProc` returns `paramErr` for a handle with no address. It measures the path with `strnlen` bounded by `GetHandleSize`, so a handle with no zero byte stops at its own end rather than running past it.

The text form has to round-trip too. I'm writing an alias as `alis:` followed by the usual quoted, escaped text. The parser strips that prefix only when a quote follows it, so an enumerated value such as `alis:xxxx` is not mistaken for one. The 255-byte check then applies only to plain strings. For an alias the parser rejects an embedded zero byte instead, because the path comes back to a plug-in zero-terminated and would be cut there.

Some code elsewhere moves with this. The header gains the type constant and the two proc slots. The settings reader takes the export file key through `getAliasProc` and refuses a host whose table is too short. A small helper, `HostHandleText`, reads the handle's text through the host's handle procs, bounded by the handle size.

The test should build a path well over 255 bytes that contains quotes and backslashes. It should put that path with `putAliasProc`, close the writer, and check the item comes back as `typeAlias` with the full text. The formatted text should start with the `alis:` form, and parsing it should give the same path. Reading through a reader, `getStringProc` should return `errWrongDescriptorType`, and `getAliasProc` should hand back a handle holding the whole path. The test should also check that the proc counts reach 9 and 8.